Every start pays for more of the libraries than it uses. The check for orders left behind by an earlier run reads a folder that usually holds nothing, yet it brings in the C++ library's filesystem support each time. Under X, the probe for installed display plugins compiles a regular expression just to match a file name. Startup should not load these pieces for such small jobs. The recovery behaviour must stay exactly as it is: offering left orders, locking, setting declined or unreadable files aside, keeping the last ten declined, and writing the run's own file.

Today the recovery code works entirely in std::filesystem. It uses fs::path for every name and replace_extension to find a lock file. It walks the folder with directory_iterator and makes it with create_directories, and it relies on fs::exists, fs::remove and fs::rename, all with error_code overloads. OfferRecovery runs at every start, so even when the folder is empty the process maps the library's filesystem support. That is the cost I want gone. Swapping only a few calls gains nothing, because any single remaining use still pulls the support in. The whole file has to drop it, and so does the header, whose RecoveryFolder and RecoveryPath return std::filesystem::path. Those two will return std::string, and the header no longer needs <filesystem>.

The replacements are small helpers over the system calls. FileName and ParentOf split on the last '/'. Exists uses lstat, Remove uses unlink, and MakeFolders calls mkdir with 0700 on each prefix and ignores failures, much as create_directories did with its error_code. NamesIn reads the folder with opendir and readdir and leaves out "." and "..". It gathers every name before OrdersLeftBehind does anything. That matters because the loop removes stale locks while it goes, and the old code likewise copied the entries into a vector first. Paths are then joined with "/". RecoveryFolder and RecoveryPath build their strings the same way from rt::StateFolder.

Extension handling is where fs::path semantics could quietly change, so I want to match them. For replace_extension, a dot at the very start of a file name is not an extension. LockOf therefore treats a dot as an extension only when it sits past the first character after the last slash. For the same reason a file named just ".SAV" has no extension, so EndsWith requires the name to be strictly longer than the ending. IsRecoveryFile and KeepTheLastDeclined use starts_with and EndsWith on the bare name instead of path pieces. The stale-lock branch gets the matching .SAV name by cutting five characters, the length of ".lock", off the path. One real difference remains: lstat counts a dangling symbolic link as present, where fs::exists would follow it. For checking whether a target name is taken before rename, that is the stricter answer, and I accept it.

SetAside keeps its stamp and the suffixed retries up to 99. It still returns an empty string when no free name exists or rename fails, and Offer still removes an unreadable file it could not move. KeepTheLastDeclined now sorts bare names instead of full paths. The prefix is the same for every name, so the order is unchanged, and it removes folder + "/" + name.

The display probe has the same kind of problem. QDir's name filters compile a regular expression, which loads the regex engine at every start under X. The plugin patterns have at most one '*', so a hand match does the job: check the head and tail against the name, and make sure the name is long enough for both. The folder is read with readdir, skipping entries whose d_type is DT_DIR. DT_UNKNOWN still counts as a candidate, which keeps the old behaviour on filesystems that do not fill in d_type. PluginInstalled now takes a string_view, so the callers pass the constants directly.

The recovery tests still use fs::path themselves, so they need to wrap the string returns in fs::path before appending names. A test should pin down a few things. The lock of "recovery-X.SAV" must be "recovery-X.lock". A running run's locked file must be neither offered nor touched. After one more decline, the ten declined files must drop the oldest. A stray lock with no matching .SAV must be cleared. Only one order may be taken up per start. The hand matcher deserves cases of its own: no star, a star at either end, and a name shorter than head plus tail.